When a user drags a window on the lenticular display, it can land at a horizontal offset that is out of phase with the lens, and the weaver offers no way to correct the drop position. The display processor should be able to turn a proposed drag position into a lens-aligned one. This should work through both the newer runtime interface and the legacy weaver interface, so that dragged windows stay in phase whichever backend is active.

Today the header exposes lens state and predicted eye positions, but no way to correct a window position to the lens phase. I am declaring kelvrapq_d3d11_snap_window_rect, which takes the drag origin and target and always writes outputs. When it returns false the outputs hold the target unchanged, so callers never have to special-case failure. Through the C interface the runtime computes the answer. The legacy weaver has no such entry, so I use a hidden 1×1 probe window with its own legacy weaver that replays the move. That weaver belongs to the thread that created the probe, and the contract has to say it may only be used on that thread.

kelvrapq_d3d11_snap_probe_ensure builds the probe lazily. A failure stays latched, so it is not retried every drag, until a reconnect clears it, because a new backend may succeed. Teardown has to destroy the probe weaver and window. The display processor vtable gets a snap_window_position slot. Tests should pin four things. During creation the call returns false and passes the target through. On the runtime path, a missing entry logs once and then stays silent, code 3 stays silent, other error codes log, and the LIVE line logs once. A snap moves x to the even column, as x=101 becoming 100. The legacy probe works only on its own thread.